Keyboard input is global state today. Key bindings, the window that keys are read from, and the key callback live at file scope and are shared by everything. Tests have to wire that state up by hand and reset it afterwards, or one test's remapped keys leak into the next. Keyboard state should instead belong to the game, so each game owns its own bindings and input, and tests have no global cleanup to do.

Right now the key-event test fixture reaches into global keyboard functions. It calls setKeySource with an empty source, setKeyboardWindow(window) and glfwSetKeyCallback(window, keyCallback) in SetUp. Its TearDown puts things back with setKeyBindings(defaultKeyBindings()) and setKeyboardWindow(nullptr). The remapping test calls setKeyBindings directly. That global setup and teardown is the symptom: bindings survive past a test unless someone remembers to reset them. I want the keyboard to be owned by the game, reached through game->keyboard(), with the window's key callback recording presses and each frame reading them. Then a fresh game gets default bindings and there is nothing to undo.

Because of this, the fixture drops its manual wiring, its TearDown and the framework/Keyboard.h include. It uses game->keyboard().setBindings(...) for the remap. The loop is presumably now reached through loop() rather than a member, so the tick listener attaches there. The game and fixture code have to install the callback on the game's window; I still need to check that. The tests should pin down that sending X11 key events still drives the car, and that remapped keys (blueForward = I) move it.